The library shelf puzzle always opens in the same hard-coded layout, which takes twenty moves to clear the middle square. That is too long for the sample. Designers should be able to give the screen's GUI file its own "startLayout". The sample should use a layout that clears in seven moves, and the chart-room playthrough should still solve it.

Once the sample's PuzzleLibrary.lua gives a start layout, the puzzle opens from that arrangement instead of kStartLayout. The chart-room playthrough in Playthrough::chartRoom clicks a fixed list of twenty screen positions, one per piece button press, chosen for the standard layout. Against the new layout those clicks move the wrong pieces or hit empty cells, so the later steps that expect the foreground button, the star chart and the map piece would fail. Since the playthrough runs on the sample data, its clicks have to follow the sample's layout.

I replace the array with the seven clicks that solve the sample layout and change the comment from twenty moves to seven. The loop still sends plain clicks without the pointer's rests. The new unit test checks the same seven-move count through a breadth-first search and confirms these clicks solve the puzzle. If the sample's layout were invalid, the puzzle would log a message and fall back to the standard layout. The seven clicks would then not open the chart, so the playthrough would catch that mistake too.